The NMEA test fixtures do not carry correct checksums. Many sentences end in a placeholder "*00", and the RMC parser cases edit fields of the worked example while keeping its original "*6A". They pass only because nothing compares the checksum with the sentence. If checksums are checked later, these tests would break. Cases that expect a sentence to be refused could also pass for the wrong reason. Every test sentence, in the parser, run, program, Qt and fuzz tests, should carry the checksum that matches its content, so the fixtures look like real receiver output.

Right now the parser test keeps the worked example as a list of fields whose last entry is "W*6A". Example() joins those fields after applying the requested replacements. So a case that swaps the talker to "$GNRMC" still ends in "*6A", which no longer matches. The "$BDRMC" case puts "W,A*00,extra" into field 11, so the checksum there is a fixed "00". Elsewhere the run, convert-program, Qt and fuzz tests hard-code "*00" on hand-written RMC lines. kMunich and kGga keep their genuine published checksums, and those can stay literal.

I will compute the checksum rather than write the values out by hand. Hand-written values would go stale as soon as someone edits a field, and that is the exact failure I am fixing. A shared helper under tests/support, WithChecksum, appends "*" plus the checksum of the body. In the parser test I split the helpers. Body() gives the sentence without a checksum, and Example() wraps Body() with the checksum of whatever the sentence then holds. So the last field becomes plain "W". For the extra-fields case, I checksum the body up to "W,A" and append ",extra" after the checksum, which keeps the idea of trailing junk past a valid sentence. I also add kExampleSentence as a literal with "*6A" and make it the first case. That case pins the published example independently of the helper, so a mistake in the helper cannot hide behind cases the helper builds itself.

Edge cases need some thought. Example().substr(1) drops the '$'. The checksum probably covers only the characters between '$' and '*', so it should still hold, but that is worth confirming. The kEarlier cases, such as "$gprmc", "$ GPRMC" and "$G1RMC", now carry correct checksums. If they are rejected, it is for the malformed talker and not for the checksum. In the run test, the loop over candidate byte strings has to become a list of std::string, because a computed string cannot sit in a braced list of literals alongside const char*.